Loading a setup currently blocks while every packaged entry's checksum is verified, before the script is loaded and the panel built, so large setups feel slow to start. The check should run alongside reading and planning instead. It must still hold that nothing is written before the checksums pass. A damaged setup must be reported as damaged, rather than as a planning refusal or a licence refusal, and this applies to the wizard, dry runs, unattended installs and the licence path alike.

Right now Load calls VerifyPackageChecksums synchronously, right after confirming the setup carries a package. If it returns false, Load only logs a note that there are no checksums. A mismatch probably surfaces as a KaveloError thrown out of it, which Load's surrounding handling turns into a failure. None of the later work, such as StringsList, LoadScript, GetScriptValues and planning, needs the checksums to have passed. Only writing does. So the delay is paid up front for no reason.

I'll start the verification with std::async in Load, keep the future in a member, and add a Checked method. Checked waits once and caches the exit status in an optional. It logs the no-checksums note on a false result. On a KaveloError it reports "damaged setup" and returns kExitFailed. If Load never got far enough to start the check, the future is invalid and Checked returns failure. A plain deferred check would lose the overlap, and folding the wait into Plan would tie a read-only step to the check.

Every path that writes, or that could blame something else, has to consult Checked first. Install calls it before start_.Run. Prepare calls it after planning, and also inside its catch, so a damaged setup wins over whatever planning tripped on. DryRun does the same. RunWizard checks right after Load, before asking anything. The licence refusal path checks too. The lambda captures this, so SetupRun must outlive the future; the future's destructor blocks, which probably covers that. Tests should pin down that a corrupted entry yields the damaged-setup message and kExitFailed in dry run, install, and unaccepted-licence modes. They should also check that the no-checksums note is printed exactly once even when Checked is called repeatedly.